When a call into the agent's C interface fails, the host gets back only a result code. A null argument, a non-UTF-8 config path, a refused TUN file descriptor, a start attempt from a runtime thread and a failed agent start all come back as a bare code such as -2, and the reason appears at most in the log. A host without a logger, or one that wants to show the user what went wrong, cannot learn the cause. Every failing entry point in this file should also leave a readable reason that the host can fetch after the call.

Today each entry point here returns a bare number when it fails. A null `out`, `runtime`, `config`, `config_path` or callback gives `VELARIX_AGENT_ERR_FAILURE`. A config path that does not convert gives `VELARIX_AGENT_ERR_UTF8`. A start requested from a runtime thread logs an error and returns `VELARIX_AGENT_ERR_FAILURE`. A failed `Agent::start` returns `started.error().c_code()`, and its message is lost at the boundary. The TUN path logs a warning that names the descriptor and why it was refused, then returns only `VELARIX_AGENT_ERR_FAILURE`. In every case the explanation exists inside the library but never reaches the caller.

The config-editing file is gaining a last-error mechanism through `velarix::ffi::fail(code, why)` and `velarix::ffi::null_argument(...)`. The host program's `describe` is gaining a `reason` parameter that it prefers over the generic text for the code. So the plan is to route every failure in this file through those helpers, which keeps the result codes exactly as they are and records a message next to them. Adding new codes, or returning text through out-parameters, would break the existing ABI and the code table the host already maps. The helpers keep the numbers stable.

For null arguments I name what the caller must supply, such as "out", "runtime and out", or the full list for start. The list is written as a conjunction because the check does not tell which pointer was null, and I do not want to split it into one check per pointer only for wording. For the UTF-8 case I say that config_path is not valid UTF-8. For the runtime-thread refusal I give the same advice as the log line: call it from a thread of the host. For `Agent::start` I pass the error's own `c_code()` and `message()`, so the code is unchanged and the reason is the real one.

The TUN case needs a small reshaping. The warning builds its text inline, with the descriptor and either the refusal category's message or "unusable: " plus the message. I build that string once with `fmt::format`, log "TUN device refused: {}" with it, and hand the same string to `fail`. That way the log and the last error cannot drift apart. The existing trace line stays as it is. One thing to check is that `fmt` is reachable from this translation unit; the log calls probably already pull it in, but I still need to confirm that.

Edge cases: the guard in `guarded` presumably already turns exceptions into a code, and whether it also records a reason needs a look. The success paths must not leave a stale message behind, or a host could read an old reason after an OK. Whether `fail` clears or the host reads only on failure is up to the helper's contract, and I should confirm which it is. The cancel-bindings entry only needs its null check converted.

Tests should pin down that each refusal keeps its numeric code and leaves the expected text. A null `out` to the runtime constructor, an invalid fd to the TUN constructor (its reason should contain "file descriptor"), and a start from a runtime thread are the cheap cases. The host-program tests that print a reason beside the code name should then show these texts instead of the generic failure wording.